The windowed tests still lean on process-wide state. They set a global temporary folder, and they build a stand-alone scripted prompter that the code is expected to find by itself. The main window, the document tabs and the design view now receive their temp folder and their prompter from whoever builds them. The scripted session tests need to follow suit. The prompter a test scripts and inspects must be the same one the window, its edits and its property dialogs use. Otherwise the tests drift from how the application really reaches the user and can quietly check the wrong prompter.

This test file drives a main window through a new deck. It inserts controls, fills each node's properties dialog, then goes to Code and Compile. Today each test makes its own `ScriptedPrompter prompter;` and relies on that object being the one the application ends up asking. The `editNode` helper takes the `DeckDocument` and calls `RunPropertiesRequest(doc, node)`, so the dialog has no path to a prompter other than whatever is ambient. The file also includes `app/ProcessPaths.h`, which belongs to the global `TempDirPath` style of setup.

The shared fixture is moving away from that. `FrameTest` now owns a `ScriptedPrompter m_prompter` and an `AppContext m_context`, and builds `MainWindow m_frame {m_context, m_prompter}`. It sets `m_context.tempDir` where it used to assign `TempDirPath`. `DesignView` now takes a `Prompter &` in its constructor and keeps it. `DocumentTabs` hands the prompter to the design pane, the tree view and the sync. So the prompter a window uses is fixed when the window is built. A prompter constructed locally inside a test body is simply a different object. The window never sees it, and the first `messages()` check on it would read an empty list, or the box would reach nobody.

In `NewDeckFromControlsToCompile` I keep the local name `prompter` but bind it as a reference to the fixture's `m_prompter`. The assertions further down, such as the "Enter choice" caption, can then stay as they are and read the prompter the window really used. In `EditMenuUndoesAndRedoesDesignEdits` the local prompter is not needed once the fixture owns one, so I drop it. A local prompter left in place there would only suggest a wiring that no longer exists. The `ProcessPaths.h` include goes too, because the fixture now handles the temp folder through the context.

`editNode` needs the most care. The property dialog can ask or tell the user, so `RunPropertiesRequest` has to reach the same prompter as the view. I could pass the prompter itself through the helper. But the view already carries both the document and the prompter, and in the application the request probably comes from the view. So I switch the helper to take the `DesignView *` and call `RunPropertiesRequest(view->document(), node, view)`. That matches how the view would make the call itself, and it means every caller passes `view` where it used to pass `doc`. I still need to check how `RunPropertiesRequest` uses its new argument, whether as the prompter's source, as the dialog's parent, or both. `whenShown` still fills and accepts the dialog as before.

For edge cases, the `editNode` calls must keep their order and targets. That covers the input, the select, both optgroups and options, the paragraph text, the anchor and the image. Otherwise the compiled deck the test checks would change. Any test in this file that scripts answers, for example a Yes/No for the select's choice question, has to script them on the fixture's prompter before the action that triggers them. Answers queued on a stray local would never be used.

The tests should pin down a few things. Prompts raised by insertions on the design surface appear on the fixture's prompter with the expected caption. Properties edited through the view's request land in the document. Undo and redo through the Edit menu still behave the same with no local prompter present. Other files that build windows or views, such as the code preparation test and the design editing test, need the same constructor updates.